File names and arguments that are not valid UTF-8 break avrdude programming. A HEX file saved under a Latin-1 name, passed on the command line, should show readably in the windows and still be programmed. avrdude must get the exact bytes of the name so that the file that really exists is used. Tests need a way to create such files to prove it works.

The test helper `write_intel_hex` takes a QString, opens it with QFile, and creates the directory with `QDir().mkpath`. That only reaches files whose names Qt can encode. A name holding a raw Latin-1 byte such as \xe4 cannot be built as a QString that `QFile::encodeName` turns back into those same bytes, so a test cannot create the very file that the command-line test then hands to the program through `native_text`. I am adding `write_intel_hex_at`, which takes the native name as a QByteArray and writes it with std::ofstream, so the bytes go to the system unchanged. It does not create any directory. That is fine because the test writes into `program_dir()`, which already exists. I am moving the shared Intel HEX conversion into a small anonymous `intel_hex_of` so both writers produce the same text.

The command-line test should pin down three things. The file edit shows "latäin.hex" after the program directory. The log's first line reads "Return-Code des Programms: 0". The simulated flash holds the program padded with 0xFF. Because neither Qt nor QTemporaryDir can name the file, the test removes it itself through std::filesystem.